The list of word forms that a search found in a recipe comes back in the order they appear, title first and then body. When the list drives highlighting, a short form like "tomato" can match first and mark only part of "tomatoes". Longer forms should come before shorter ones, with ties kept in the order they appear.

Right now the found-words helper returns forms in document order. For "tomatoes" against "Tomato Soup" with body "Ripe tomatoes, one tomato." it gives Tomato, tomatoes, tomato. Whatever consumes this list probably tries the forms in sequence, for example as an alternation. A form that is a prefix of a longer one then wins and cuts the longer word short: "Bake" comes before "baked", and "Lemon" comes before "lemons". I want the list ordered by length, longest first. Then tomatoes comes before Tomato and tomato, lemons before Lemon and Tart, and baked before Bake.

The sort has to be stable. Forms of equal length, such as Tomato and tomato or Crème and CRÈME, must keep their first-seen order so the output stays predictable. I still need to decide whether length means bytes or characters for accented words. Crème and CRÈME tie either way, but other words might not. I am not changing which forms are collected or how duplicates are merged, only their order. The tests should pin the new order for the multi-form cases. They should also show that equal-length and single-form results are unchanged, including the French "pomme" case.